The simulated VB IDE environment cannot do two things a real user does every day. A person cannot type into a code window. Every edit has to go through CodeModule.InsertLines and its checks, so the environment can never hold the half-finished or invalid code a real user leaves behind. A person also cannot open a form's designer window. Beyond that, adding or removing a component does not update the project file on disk. We want user-style edits to be accepted without checks, with a range error outside the module. We want a designer window per component, opened once and shown again on later requests, and destroyed along with its component. We want the project file kept in step with component changes. Without these, tests cannot reproduce realistic IDE sessions.

Today the Environment offers OpenCodePane and the component add and remove operations, but it has no way to mimic the editor itself. CodeModule.InsertLines and its relatives validate what they insert. That is right for add-in calls, but it means a test cannot set up a module holding the broken text a user might type, such as "Sub 1bad(". I'll add EditLines(module, startLine, deleteCount, text) on Environment. It casts to ModuleImpl, raising error 5 for a foreign object, and calls Check. It bounds-checks the range: startLine from 1 to Count()+1, a non-negative deleteCount, and startLine-1+deleteCount no greater than Count(). Anything else raises error 9. It then erases the lines, inserts ModuleText::SplitLines(text) at the same place, and calls Changed(). Going straight to the text instead of through the CodeModule API is the whole point, since the rules in code_rules must not run. Inserting at Count()+1 with deleteCount 0 has to append, and an empty text inserts nothing, so the call becomes a pure deletion.

For designers, OpenDesigner accepts only the designer-bearing types: VBForm, VBMDIForm, MSForm, PropPage, UserControl, DocObject and ActiveXDesigner. Every other type raises error 5. The component keeps a weak reference in c->designer. If that reference is expired or the window is gone, I create a new one through state_->AddWindow. Its caption is "Project - Name (Designer)", or just "Name (Designer)" when there is no project, and its type is vbext_wt_Designer. I then make the window visible. Holding the reference weakly means closing the window frees it, and the next call makes a fresh one rather than returning a disconnected object. RemoveComponent also has to tear down a live designer with state_->RemoveWindow, the same way it closes the code pane. Otherwise an orphan window would outlive its component.

Project files are a separate concern living in project_file.h. When the project has a backing file, AddComponent and RemoveComponent should call ProjectFile::ComponentAdded and ComponentRemoved. They should only do so when p->file is set, so projects held only in memory behave as they do now. ComponentRemoved runs only in the branch where the component is actually erased from the project. The public header needs comments for both new methods, spelling out that no checks are made and which error codes apply.

Tests should pin several things down. EditLines should accept invalid code verbatim and append at count+1, and a delete range past the end should give error 9. A second OpenDesigner call should return the same window, and the caption and type should be correct. The Windows count should rise by one, then fall back when the window is closed. A closed designer should be disconnected, and a standard module should give error 5.